When a disc is swapped between two polls of the media listener, the drive reads as ready both times, so no media change is raised. Callers keep the old disc's information. A swap in that gap should be reported as a change just like a tray opening and closing.

Right now the listener's Loop asks MmcTestUnitReady for a yes or no and raises only when ready differs from last. The transport policy quietly sends a command again after a unit attention, and a new medium causes one. So a swap finished between polls ends up as ready then ready, and the only sign of the new disc is lost inside the retry. ExecRetryingUnitAttention now marks the second answer with after_unit_attention on ScsiResult. I want the full result, so I send mmc::TestUnitReady through MmcDrive::Send with no data direction instead of using the boolean helper.

A swap counts when ready is 1, last is 1, and the answer came after a unit attention. Other cases already change ready. The existing conditions, no stop requested and not paused, still guard raise(). An absent device yields an empty result and not ready. A unit attention from a reset with no swap will also raise, which seems acceptable. The transport test should check that the flag is set on the retried answer only, and not on the next plain one.